The command-line converter writes only AVI files. Naming the output movie.mp4, .mov, .mkv, .webm or .gif still produces an AVI, so anyone who wants a modern container has to convert again with another tool. The output name's extension should choose the container, and any other name should keep giving an AVI exactly as today. `vistrom --list-codecs` should show which compressors each container accepts and which one it uses by default. A codec or quality setting that cannot go in the chosen container should be refused with a message saying so, not reported as an unknown codec.

Today `--convert` always ends in `WriteAviMovie`. `ListCodecs` prints the flat `OfferedCodecs()` list. `ChooseCompression` resolves `--codec` through `FindOfferedCodec` and says "unknown codec" when that fails. A `--quality` without `--codec` is refused because the default is uncompressed frames, which have no quality setting. The usage text promises an AVI movie, and `--codec` defaults to "uncompressed". None of this knows that other containers exist, so the fix starts with choosing a container and then makes codec choice depend on it.

I take the container from the output path with `ContainerForPath`, as the conversion code does. Anything it does not recognise counts as AVI, so existing scripts and existing AVI output stay the same. I look codecs up per container with `FindContainerCodec` and list them with `ContainerCodecs`, instead of filtering the global list here, so the command line and the writer share one idea of what each container accepts. The listing prints one heading per container from `ContainerDescription` and `ContainerExtension`. The AVI heading notes that it also covers any other name. The first codec under each heading is marked as the default, which matches the usage text's "the container's first".

The refusal message needs care. The name "uncompressed" maps to an empty codec name, and only AVI takes raw frames. So for any other container an empty name has to be refused before the lookup, whatever the container's table holds for an empty key. When a name fails, I check whether it is offered at all, either by `FindOfferedCodec` or by any container in `MovieContainers()`. If it is, the message says the codec cannot go in a file of that extension. Only when it matches nowhere is it called unknown. Both messages still point at `--list-codecs`. The `std::any_of` call needs `<algorithm>`, and I still need to check whether the file already includes it.

Quality without a codec changes meaning. The default is no longer always uncompressed: for a non-AVI container it is that container's first codec, which may well have a quality setting. I ask `FindContainerCodec(container, {})` for the default. I accept the quality when that codec has one. Otherwise I refuse, naming the codec's frames, or "uncompressed frames" when the default is AVI's raw one. In that no-codec case `choice.encoder` stays empty, so the writer probably picks the container default itself. I should confirm that in the container writer rather than assume it.

The conversion side changes too. Colour depth only shapes AVI frames, so other containers get 24-bit frames. The `trimAviSize` setting, which saves space by trimming held frames, only makes sense for AVI and is ignored elsewhere. Non-AVI output goes through `WriteContainerMovie`, with the same per-frame progress and cancel callback as the AVI path. The usage text has to describe the extension rule, the supported extensions and the new `--codec` default.

The tests should cover each container end to end. ffprobe should read back when each picture starts and how long the movie is. The decoded colours should be close to the intended pictures, the sound should appear as the container carries it, and GStreamer should play the file to its end. AVI output should be pinned byte for byte so the fallback provably stays the same. The tests should also check the per-container listing and its default markers, "uncompressed" refused for a non-AVI name with the "cannot go in" wording, a truly unknown name still called unknown, and `--quality` alone accepted or refused depending on the container default.